The parameter list passed to the `TextToNumber` test instantiation is laid out by hand in a style the code formatter does not produce. Running the formatter over this test file rewraps that block, so a format check on the file keeps failing or leaves a noisy diff behind. I'd like this block to match what the formatter emits, so the check passes and later edits only show real changes. Nothing about the test data itself should change: the same cases, with the same inputs, expectations and order.

The `INSTANTIATE_TEST_SUITE_P(Rules, TextToNumber, ...)` call passes 25 `NumberCase` entries to `::testing::Values`. Today the arguments start on the same line as `::testing::Values(` and every continuation line is aligned under that open parenthesis. That alignment pushes the text far to the right, so most lines hold only two cases. The formatter the project probably uses does not lay it out that way. It breaks right after the open parenthesis, indents the argument block by a fixed amount, and packs as many cases onto each line as the column limit allows. That limit is probably around 100 columns, judging by how long the packed lines get. The mismatch is why the file does not come out clean after formatting.

I could change the formatter settings instead so they accept the hand alignment. That would affect every file in the project to satisfy one block, which is the wrong trade. Wrapping the block in formatter-off markers is also possible, but it leaves a permanent exception for no real benefit. Adopting the formatter's own output is the simplest fix. I'll take what the formatter actually produces rather than hand-editing toward it, because otherwise the next run could rewrap it again.

The main thing to guard against is accidentally changing the data. I need the exact same 25 cases, each with the same string and the same two expected values. That includes the `kMax` and `kMin` overflow rows and the rounding rows such as "2.5", "-3.5" and "2.50001". The order matters too. No name generator is passed to the instantiation, so googletest names each instance by its index. Reordering would quietly rename the test instances and break any filters or history keyed on those names. The escaped tab in " \t 42x" also has to survive intact.

No other code should need to change, since this is layout only. As a check, I'll confirm the suite still builds and registers the same number of `TextToNumber` instances with the same indices. Each case should still pass or fail exactly as before. Finally, I'll rerun the formatter on the file and confirm it reports nothing left to change.